Programs other than 0 that have no outputs run on program 0's dead times, yet their own dead-time values are still written to the image as records. These records are never used, but they take space and are included in the dead-time usage count. Such programs should get no dead-time records. The reported count should match what is actually written. Program 0 must keep its records even when it has no outputs.

Today `WriteDeadTimes` loops over every column and every program. It writes a record whenever `DeadTimePair` returns a pair. `DeadTimeRecordsWritten` rebuilds its count by calling `RecountDeadTimes` for the same program and column grid. So a program above 0 without outputs still produces records from whatever dead-time values it holds, even though it uses program 0's dead times at run time. I want one predicate that says whether a program keeps its own dead times: program 0 always does, and any other program only when `ProgramHasOutputs` is true. The writer and the recount both consult it, so they cannot drift apart. I could fold the check into `DeadTimePair` itself. But that function reports the program's own values, and other callers, probably including `OutputDeadTimesChanged`, may rely on that. A separate `KeepsOwnDeadTimes`, declared in the header next to it, keeps that meaning intact.

In the recount, the per-program slots in `records` are still sized for every program. Skipped programs simply stay at 0. The incremental path, `OutputDeadTimesChanged`, still needs a look. It probably has to respect the same predicate, and a program gaining or losing outputs must refresh its count. Separately, in `ModelToImage` I read `OutputsInImage` once before the record loop, with a comment that the records only fill the area after the header and leave the outputs item alone.

Tests should cover three cases:
- A program other than 0 with no outputs and non-default dead times writes no records and counts zero.
- Program 0 without outputs still writes its records.
- Adding an output to a skipped program makes its records appear, and the count matches.